The shared test helper for building a group on the item table only accepts a bare column name and always prefixes it with "AQitem.". That makes it impossible to test groups keyed on a computed expression, in particular the case where the group value fails to evaluate for some rows and should not cause a group break. The helper should accept any expression over AQitem, so that scenario and similar ones can be covered.

Today itemGroup builds the group's Expression as "AQitem.%1" from its field argument, and splices the same "AQitem.%2" into the header text and the footer's "end " + value + SUM expression. A caller can therefore only group on a single column. I want a page rule case whose group value is something like if(AQitem.city='',AQitem.region,str(AQitem.city)), where one row carries a city that probably makes the expression fail. I want to pin down that such a failure does not count as a change of group value, so the report still prints one G:East header and fits on one page.

The simplest way is to have the helper take the full expression text, renamed to value, and use it verbatim in all three places. Keeping the field form and adding a second overload would duplicate the header and footer logic. Because the value goes in through QString::fromUtf8 and QString::arg, commas, parentheses and quotes inside it pass through unchanged. Every existing caller then has to spell out "AQitem.region" or "AQitem.city". That covers the outer and inner groups in this fixture and the region and city groups in the page rules, and the expected output should not change for them.

While I am in this file, the two stretching-text tests build their remark TRpDBText by hand with SetDataSet and SetDataField. The fixture already uses test::fieldText for the code column. I'll switch those tests to it, provided fieldText returns the TRpDBText pointer, because they go on to set AutoSize, AutoStretch and bounds on it. I still need to check that return type.